The integrity microbenchmarks cover canonical bytes of generic JSON values, content hashing, signing and verification. They say nothing about the cost of producing canonical bytes for a real audit event, which is the input that appending and chain verification actually process. I want benchmarks that measure canonicalizing an audit event shaped like the ones the commands write. One should allocate fresh output each time. The other should write into a reused buffer, the way chain verification works. That way regressions in event encoding show up, and the two paths can be compared directly.

The benchmark file times canonical bytes on generic JSON values, such as a composed event built through the JSON layer, plus hashing and signing on sized messages. It never goes through the audit event type, so the direct serialization path from an AuditEvent to canonical bytes has no measurement. Canonicalization is moving toward appending straight into a string through member tables, as the certificate signing input now does, so that path needs numbers of its own. I'll include the audit event header and add a helper that builds a representative event. It goes through build_audit_event with the corvella product id, a user actor and a training-assignment target that both carry UUID-style identifiers, a success result, the policy category and a fixed timestamp. It also sets tenant_id, workspace_id and previous_event_hash, because those optional fields are present in real appended events and add to the encoded length.

The values come from parse calls that I dereference, so every parsed literal has to be well-formed. A typo would fail at startup rather than quietly measure a smaller event. I build the event once outside the timing loop so that only encoding is timed.

There are two variants. event_canonical_bytes returns a new string on each iteration, which includes the allocation cost. event_canonical_bytes_appended clears a buffer reserved to 1024 bytes and calls append_canonical_bytes. That matches a verifier walking a chain and reusing storage, and the gap between the two shows how much allocation costs. DoNotOptimize on the result, or on the buffer data, keeps the work from being elided. This probably depends on event_canonical_bytes and append_canonical_bytes existing as public functions in the audit event header, which needs a check. Benchmarks pin no behavior. Tests elsewhere should confirm that the appended and returned forms produce identical bytes.